The text view is slow on long texts: each keystroke lays the whole text out again several times, once each for the content size, the caret and the drawing. The caret and hit-testing also measure the plain text, so with attributed text they can disagree with what is drawn. Setting a new text from code keeps the old scroll offset, so the new text shows partway down or blank past a shorter text's end. Changing the font or inset can leave the offset past the content. Typing should stay fast, and the caret should match the drawing.

Right now every reader of the text's geometry builds its own layout. `caretRectForPosition` calls `TextMetrics::layout` on `text_`. `closestPositionToPoint` does the same. `drawRect` lays out again, this time the attributed text when there is one. `updateContentSize` calls both `caretRectForPosition` and `sizeThatFits`, and `sizeThatFits` lays out once more. A single `edit` therefore pays for several full layouts of the text, and so does every scroll to the caret. The caret and hit-testing ignore attributes, so with attributed text the caret can sit somewhere other than the drawn glyphs. The caret's x comes from `widthOfString` on a substring rather than from the laid-out line. Its y adds only `line.height` and leaves out the layout's line spacing.

My plan is to lay the text out once and keep the result. `textLayout()` returns the kept layout, keyed by the wrap width: bounds minus the insets and twice `kLineFragmentPadding`, clamped at 0. The width is part of the key so that a resize lays out again without anyone having to remember to drop the cache. It lays out the attributed text when there is one, so the caret, hit-testing, content size and drawing all read the same lines. The caret's x then comes from the line's glyph boxes: the end of the last box before the caret. Its y adds `layout.lineSpacing` between lines. `textLayoutOrigin()` gives the shared origin that used to be recomputed as `left` and `inset_.top` in each place.

Some things are not tied to the width, and for those I drop the kept layout explicitly. `relayout()` resets it, updates the content size and redraws. `edit` calls it directly. The code setters go through `textChanged`. Both `setFont` and `setTextContainerInset` used to skip `setNeedsDisplay`, and the inset setter did not redraw at all, so routing them through `relayout` fixes that as a side effect. Other setters that change how text is measured still need a look to see whether they should drop the layout too. Because `textLayout()` is const but fills the cache, the kept layout has to be a mutable member in the header, and the header needs `TextMetrics.h` for `TextLayout`. The returned reference holds only until the next change, and the header comment should say so.

For the offset, a fresh text set from code scrolls to `minimumContentOffset().y`, unless the view is `editing_`. A program replacing text under a person's caret should not yank the view. In that case, and for font or inset changes, the offset is only clamped into the content. That clamp already lives in `layoutSubviews`, so I pull it out into `keepOffsetInsideContent` and call it from both places. The upper bound is `std::max(lowest, maximumContentOffset().y)`, so content shorter than the view still clamps to the top.

`sizeThatFits` keeps laying out at arbitrary widths. When asked at exactly the bounds width, it can reuse the kept layout. Both paths share `fittingHeight`, which keeps the rule that an empty text still gets one line's height. `updateContentSize` uses `fittingHeight(textLayout())` directly instead of going through `sizeThatFits`. It still takes the larger of that and the caret line after a final line feed.

Tests should pin down the visible behaviour. After scrolling a long text down, a `setText` with a shorter text shows from the top. The same call while editing leaves the offset, clamped into the content. A smaller font or inset clamps the offset too. With attributed text in a larger font, `caretRectForPosition` should agree with the drawn glyph positions, and `closestPositionToPoint` should round-trip with it. Content size should still equal `sizeThatFits` at the view's width, and resizing should re-wrap without stale lines.